The cover-sheet tests have grown heavy. They carry their own helpers for reading a shapefile's index and rewriting bytes in the .shp, and the shape tests already need that same byte-level work. Several tests and assertions check behaviour that other tests in the suite already pin down: the German-locale decimal comma, cover sheets stored beside the clean copies, map size and label height, and extra log lines for a polygon missing from the attribute table. I want a leaner suite that keeps the same real coverage, with one shared way to damage a shapefile record.

The fixture file defines bytesOf, which turns testsupport::readFile into a byte vector, and be32At, which decodes a big-endian 32-bit value. damageRecord uses both. It finds the record's entry in the .shx at 100 + (record − 1) × 8 and reads the offset there, which is in 16-bit words. It doubles that and adds 8 to skip the record header, then writes four little-endian bytes of value at that point plus into. The byte loop, the string copy and the writeFile call are all written out by hand. The shape tests probably need the same read, patch and little-endian encode, so this is duplicated work and not logic specific to cover sheets.

I'll take readBytes, patch and le32 from the shared shape test support (shapetest) and keep only the index lookup inside damageRecord. I still need to check that those helpers exist with those meanings: raw bytes, an in-place write at an absolute offset, and a 4-byte little-endian encoding. The arithmetic must not change. The entry stays at 100 + (record−1)·8, decoded big-endian and multiplied by 2, plus 8, plus into. I'll widen to size_t before shifting so the offset can't be sign-extended. Computing the .shx path inline from a copy of shp is fine because damageRecord receives shp by const reference. bytesOf and be32At then have no callers, so they go.

Next come the redundant checks. Area_GermanLocaleWritesDecimalComma writes a whole-metre area and expects "12,3" under a German LocaleScope. Area_HectaresInLocaleNotationAndLaterRowWins already asserts mark("HA") == "12,3", so the separate locale test probably adds little. Once it is gone, the file no longer needs <clocale>. CoverSheetInFolder_StoresBesideTheCleanCopies checks that the sheet lands in out()/"GN" and not at the plain report path. The built-templates clean-copy run (CleanCopyRun_CoverSheetBesideEachSheet) probably covers that placement. That test sits under QUELBRIX_BUILT_TEMPLATES, though, so I need to confirm that dropping this one doesn't leave builds without templates with no test for it. I'd rather flag that than assume.

In the three-hundred-point map test, the assertions on max(width, height) ≈ 300 and labelHeight ≈ 20 are about sizing that another test probably owns. The test's real point is the shape count, the patterned parts, the top position and centring, and those stay. In Polygon_MissingFromAttributeTableLeavesMapAndAreaEmpty, I'll keep the log line about the missing shape.dbf entry, the missing map, the outcome that names "Karte und Fläche" as missing, and the check that no xxx_temp.dbf is left behind. I'll drop the other two log expectations, "Das Polygon konnte im Deckblatt nicht korrekt gesetzt werden." and "Polygon 12300100009 fehlt in der Attributtabelle der Shape-Datei.". Each one re-checks the same failure through wording, and that wording is brittle.

This matches the rest of the consolidation. The sample-run test folds into the built-templates run. The report-document head test becomes table-driven. The two bad-direction clipping tests merge into one that expects both error lines in order. None of this touches production code. The tests that stay must still compile against the same fixture names: reporttest::square, mapOf and MapGroup.

What must hold afterwards is the damaged-record tests. They should still fail in the same way as before, which shows the new offset arithmetic hits the same bytes. The HA decimal-comma check stays covered by the remaining area test. The missing-polygon test still proves that the map and area stay empty, that the outcome names what is missing, and that the temporary file is gone.